When the thread pool fails to start, callers only get false back, with no reason. A user whose run does not begin cannot tell whether the system refused a thread, for example for lack of memory for its stack, or whether the pool could not allocate its own records. The pool should keep the cause of its last start failure and let callers read it, so they can report a meaningful message.

Today kthreadpool::Start returns false in three places without saying why. SetCapacity can fail to allocate the slot array, the worker array allocation can fail, or std::thread can throw std::system_error. In that last case the catch block only undoes the threads already started. The caller cannot tell these cases apart. The system_error already carries an error code, and the allocation failures are plainly out-of-memory. The simplest fix is to record an errno-style int in the pool: the thrown code's value for a refused thread, and ENOMEM for either failed nothrow allocation. The header then needs a field for it and an accessor. Returning an error code from Start instead would change every caller and still leave SetCapacity's failure to be told apart, so a stored value is the lighter path.

The value should mean "since the last Configure", so Configure clears it to 0 right after rejecting a worker count below -1, before any later early return. That way a stale failure never survives a reconfiguration. The value stays set until the next Configure, even if a later Start succeeds. Tests should check three things: a failed slot or worker allocation leaves ENOMEM, a thread start that throws leaves the system_error's code, and Configure resets the value to 0. Probably the callers that build status text for thread start failures need a look, so they read this value.